TFont only stores a description (face, pixel height, pitch, styles, colour), so there is no way to turn it into a drawable Qt font or to take a font the user picks in a Qt font dialog. Zoomed text should also keep the proportions of whole point sizes.

Today TFont holds FName, FHeight (negative for character height, positive for the whole cell), FPitch, FStyle and FColor, and derives the point size from the height at Screen::PixelsPerInch. Nothing converts it to QFont or back. I'll add a conversion to QFont that takes a zoom, and an assignment from QFont. When zooming, I scale Size() and truncate to whole points before turning it back into a negative pixel height. I don't scale the pixel height directly, because that would give fractional sizes and uneven proportions. A positive height means the cell, so I measure the face at a 100-pixel reference and solve for the character height. A zero height falls back to the 10-point default. Fixed pitch sets fixedPitch and the TypeWriter hint.

Going back, I keep the existing colour and use pixelSize when one is set, otherwise the rounded point size with a minimum of 1. Styles are built with a new TFontStyles::with helper, and everything is applied through Assign so the owner still gets notified. The header only needs a forward declaration of QFont. Tests should pin down the round trip of styles and pitch, truncation under zoom, the conversion of positive heights, and that colour survives the assignment.